RAR fixture loading is tied to the pack test utility header, which also carries its own file reader and skip-if-missing macro. Other tests need the same fixture access and file reading. Fixture discovery and loading should live in one shared place the RAR tests use, and it should behave the same way wherever it is used.

Right now the robustness test calls REQUIRE_FIXTURES() and then builds a path from packtest::FixturesDir() plus the file name, reading it with packtest::LoadFile. All three live in the pack test util header. That header also pulls in skip_or_fail.h only to back the macro. The fixture tests use the same pattern, and the audio test reads its mixed fixture with packtest::LoadFile. So a generic file reader and RAR-specific fixture discovery sit mixed together in a header that is about extraction helpers.

I'm moving fixture handling out to a rar_fixtures support header. It gives a REQUIRE_RAR_FIXTURES() guard and a LoadRarFixture(name, bytes) that joins the directory internally. The pack util header then includes that instead of skip_or_fail.h. The audio test switches to ReadWholeFile from base/read_file.h, because it uses its own path rather than a named fixture. The renamed guard should keep the old behaviour: skip locally, or fail in CI, when the manifest is missing. The mutation loop itself stays as it is. Its 40 rounds still run over the same source files, which now just load through the new helper.